Today a stored password entry can only be added or deleted. Changing a credential, moving it to another group, or giving a group a new name means deleting data and typing it all in again. That is slow and easy to get wrong. Users want the everyday edits other password managers offer. `editpassword` should change an entry's password and, optionally, its info, keeping whatever is not given. An entry should be able to move to another group. A group should be able to take a new name. If saving fails, nothing in memory should be left half-changed.

Right now the group operations cover adding and deleting. The delete path already shows the pattern I want. It takes the entry out of its group with its place, calls saveOrUndo, and hands the undo a lambda that restores the entry if saving throws. saveOrUndo runs the undo and rethrows. I'll give the three new operations the same shape: change memory, then save, with an undo that can always find the data again by name. Both editing and moving begin by looking up the entry the first two arguments name, so I'm adding a small requireEntry helper. It throws the group-missing or entry-missing message.

For editing, the parser side pushes group, account, and password. When the user asks to replace info, it also pushes a joined info string. So editPasswordEntry accepts four or five arguments and refuses other counts with kBadArguments. An empty password keeps the old one. Info is taken from the fourth value only in the five-argument form; otherwise the old info stays. The store gets a replaceEntry that swaps the new entry into place and returns the old one, and the undo replaces it back. One subtlety: the password and info views may point into the stored entry. They have to be consumed while the new PasswordEntry is built, which happens before the swap. I must not reorder that.

Moving takes exactly source group, account and target group. If the target already holds that account, the operation refuses with kEntryExists before touching anything. A move within the same group is refused the same way, which seems right. The undo takes the entry back out of the target and restores it into the source at its original position. Renaming takes old and new names and refuses with kGroupExists when the new name is taken, including the same name. It swaps the name with std::exchange, and the undo finds the group by its new name. I still need to check whether the parser applies the group-name rules to the new name. If it doesn't, that belongs there, not here.

Beyond this file, I need declarations for the three functions, their command rows and layouts, and the parse form for editpassword's dialogue. Tests should cover several cases:
- an empty password keeps the old one, and info is kept or replaced depending on the form;
- a move into a group that already has the account leaves both groups untouched;
- a rename to an existing name is refused;
- when saving fails, each operation leaves the entry, its position and the group name exactly as before.